The serial I-7188 loaders ignore a stop request. When someone presses "Прервать" during a load, the loader keeps going through every retry: waiting for the prompt, sending image blocks, clearing the disk, transferring each file, uploading in hot mode. Then it even reboots the controller. A stop should end the work promptly and leave the controller at its console with whatever it already received, not restarted. These loaders should also report up front which installed build files for their platform are missing, as the TCP loader does, so a load never starts only to fail halfway.

Every exchange with the controller in these two loaders is a bounded retry loop. WaitPromptAt tries up to `tries` times with a 100 ms pause between tries. TLoaderA7188::SendImage resends each block of up to 255 bytes until it gets 0xAA, with `send` running from 0 through 10. The RomDos WriteProgram sends "torom.exe" up to 4 times. ClearDisk tries "del" 5 times, and SendLoadBlocks tries each block 5 times waiting for 0x06. TransferFile tries 10 times to reach the directory prompt, and UploadFile allows 20 failed hot frames per chunk. None of these loops looks at the stop request, so a stopped load still runs through all its timeouts. In the 7188xa WriteProgram it then goes on to transfer all three files and reboot the controller.

I want each loop's condition to check the console's Cancelled() next to its existing bound. A stopped loop then simply exits as if its retries had run out. The code after each loop already handles that case: the not-accepted, not-answered, not-dir paths, and the sendBlock lambda falling past its loop. So the failure path stays the one that exists today. I prefer this to throwing from inside the console. A throw would skip the Close and the cleanup these functions do, and the loops are the only places that wait long anyway. The pauses inside them are the other long wait. The TCP loader now ends its Pause early on a stop, and the serial console's Pause probably needs the same, which I still need to check.

The 7188xa WriteProgram needs more than the loop checks. The file loop over device.ziv, ziv.exe and autoexec.bat should break as soon as a stop is seen. Once it has broken, the function must not log "Перезагрузка контроллера..." or reboot. Restarting a controller that holds a half-written disk is the worst outcome. Instead it closes the port and returns false, and the controller stays at its console with what it received. ClearDisk is void, so a stop there just ends its loop, and the check in WriteProgram catches it before any file goes out.

For the missing inputs, the shared code now has MissingBuildInputs(home, platform). It names the block type list, the runtime sources, the platform's go.bat, romdisk.bat for RomDos only, the controller start file autoexec.bat, and ldr.exe for Ethernet only. The TCP runner calls it before contacting the controller. I give both serial loaders a const MissingInputs() that returns that message for their platform. TLoaderA7188 always uses I7188Platform::RomDos, and TLoaderA7188xa uses its platform_. That matches what their PrepareLoadFiles already passes. The caller is probably a common serial runner that checks the result before opening the port, and that call site still needs to be wired up.

There are edge cases to keep in mind. A stop between the last accepted block and the end of SendImage must still report failure and not success. UploadFile's progress calls should not run on after a stop, and the loop check covers that. The check comes before each send, so a block already on the wire is answered or times out once and nothing more.

Tests should pin down several things. With a sink that is cancelled during the second file, the 7188xa WriteProgram returns false, sends no reboot, and transfers no third file. A cancelled SendImage sends a bounded number of blocks. WaitPromptAt and the torom.exe wait stop retrying once cancelled. MissingInputs() on each loader equals MissingBuildInputs for its platform, so a RomDos loader names a missing romdisk.bat and a 7188xa loader does not.